The "intlayer" program profile decides whether a wavelength excites a characteristic line by comparing it to the line's own wavelength rather than to the absorption edge of the line's shell. Wavelengths between the K edge and the Kα wavelength therefore excite Fe Kα with the full K jump factor, which is physically impossible. Such wavelengths lie below the edge energy. For the same reason, a missing line such as Fe kb2 silently returns 0 instead of the usual fatal message. Every program should excite a line only from its edge up and report missing lines the same way.

Right now `pilabda` and `PrimaryLine::evaluate` branch on `pr.pilabda_threshold`. Under `PilabdaThreshold::OwnLine` they return 0 as soon as `lambda_i < lambda0`, right after `characwl`. Under `PilabdaThreshold::Edge` they return 0 once `lambda0 > edgewl(Z, hole - 1, ad)`. Only `Edge` caches `lambda_edge_` in `resolve_shell`. Intlayer uses the own-line form. Between a K edge and a K line's wavelength it goes on to `getjmpfact`, and below the K edge the jump factor has no energy test of its own. It then produces a nonzero intensity with the full K jump. Physically nothing below the edge energy can create the hole, so the value is wrong. It is not merely a different program convention.

The fix is to make the edge test unconditional in both `pilabda` and `PrimaryLine`. The own-line early return goes away, and `resolve_shell` always computes `lambda_edge_`. I could instead add an energy test to the K jump factor and keep both thresholds. That would leave two inconsistent exits and still let the own-line test admit wavelengths that are invalid. Dropping the option is simpler. The profile field `pilabda_threshold`, its enum, and wherever profiles set it probably become dead, and I need to check those. The header comment on `pilabda` should also stop describing the OwnLine form and state that every program excites from the edge up.

There is a side effect on lookup order. The own-line test fired before `getelemnr`, `findelem` and the rest, so for intlayer a long enough `lambda0` skipped them all. Once it is gone, intlayer runs the same lookup sequence as the other profiles. In particular, a line with tabulated wavelength 0, such as Fe kb2, used to compare `0 < lambda0` and return 0 silently. Now it will hit the same fatal "Element Fe has no line kb2 \n" path wherever the edge is reachable. At a wavelength beyond the edge, such as 5.0, it still returns 0. That makes intlayer consistent, but any intlayer input that relied on silent zeros for absent lines will now stop. That is the intended outcome.

The tests need to pin down a few things. For both `ctx` and `intlayer`, Fe ka1 gives exactly 0 just above the K edge wavelength, midway to `lambda_i`, and at `lambda_i` itself. At exactly the edge wavelength, both profiles should match the Sherman expression with `fx_jump(fx_rk(Fe))`, with mu evaluated at 12.396/edge, within 1e-5 relative. The old intlayer check of 0 just past `lambda_i` is covered by these and can go. The missing-line test should expect the fatal text for intlayer at 1.0 and 0 at 5.0, mirroring `ctx`.

The boundary itself matters. The comparison stays `lambda0 > edge`, so the edge wavelength is included and `nextafter(edge, kInf)` is excluded. I should also make sure `PrimaryLine` agrees with `pilabda`, since any tests of the cached path depend on `lambda_edge_` now always being set.